The private members of PresetRecordReader are called stream_ and data_. The name data_ is vague: the member is the little-endian decoding stream that every read goes through, not the record's data. The trailing-underscore style also probably does not match how members are named elsewhere in the project. I want both members to have clear names that follow the house style, so the reader is easier to follow. This is a readability cleanup only. Every record should be read exactly as it is now, and every refusal should give the same message.

PresetRecordReader wraps the record bytes in a wxMemoryInputStream called stream_. On top of that it layers a wxDataInputStream called data_, set to UTF-8 with BigEndianOrdered(false). Remaining() uses stream_'s TellI and GetLength to work out how many bytes are left. ReadInt32, ReadReal, ReadString and ReadCount each call Require and then pull values through data_. The member named data_ is really the decoder, so a call like data_.Read32() reads as if it came from a buffer, not a stream. That makes the split between the raw stream and the typed reader harder to see.

I will rename stream_ to stream and data_ to input. Then "stream" is the byte source that position and length come from, and "input" is what the typed reads pull from. I am keeping the two-layer design as it is. Merging the members, or getting Remaining from the data stream's underlying stream, would change structure with no gain. The order in the class declaration stays the same: the memory stream comes before the data stream. This matters because input is built from stream in the member initializer list, so stream must be constructed first.

The declaration in the header needs the same rename. Every other use in the implementation file also has to follow, including ReadRealFloat, ReadGuid and Require, which still need a look. Any friend or test that touches these private members would break at compile time, so I should search for the old names. Behaviour does not change. The existing reader tests should pass untouched and still cover the key points: little-endian integers, rejection of non-finite reals and non-UTF-8 strings, and refusal of counts that claim more items than the remaining bytes can hold.